The choice-list catalogue can only be reached by filling a real combo box or list box. Its header pulls in widget types, and its single entry point writes items straight into a control. Because of that, the lists cannot be read or tested without building widgets. They also cannot be used where there are no widgets, and the catalogue cannot be told which database to read. I want to be able to get the items of any list kind, each as its key and text, directly. Filling a control should stay available to windows and behave exactly as it does now.

Today the header declares ListTarget, a wrapper around either a QComboBox or a QListWidget, along with kItemDataRole. Its only producer is FillFixedList, which clears the target when keepItems is 0, appends otherwise, and stores each key as item data. FillFixedList reads the database from App().AppDb by itself. So the catalogue's logic (fixed lists, SQL kinds, key1/key2/key3, useKeys, the "Все" item when key2 is kAllItemKey) is fused with the widget code. The header forward-declares QComboBox and QListWidget. Anything that wants the items has to bring a control along.

My plan is a small value type, LookupItem, holding a qint32 key and a QString text. A function LookupItems takes a Database pointer plus kind, key1, useKeys, key2 and key3, and returns the items in order. The database is passed in instead of read from App(). That makes the function testable against a throwaway database, and it makes explicit that fixed lists need none. A null pointer simply gives nothing for SQL kinds. DocumentDate, CurrentRegisterCode and SecondRecordId are still read from App(), which I'll note in the comment. On a read failure, it returns whatever it had collected up to that point and logs the failure.

ListTarget, kItemDataRole and FillFixedList move to a UI-side header, core/ui/lookup_lists.h. There, FillFixedList becomes a thin loop: clear if keepItems is 0, then for each item add the text and set its key on the index just added. Appending this way keeps earlier items' codes intact. I'd rather move these than add an abstract sink interface. The rest of the program only ever fills two kinds of control, and a plain list return is simpler to test. The quirk where a first item added to an empty combo must leave nothing chosen, without signals, stays in ListTarget::AddItem. Every window and source file that uses FillFixedList, ListTarget or kItemDataRole needs its include switched to the UI header, so I'll have to sweep the callers. This header gains QList and drops the widget forward declarations.

A test without widgets should pin down a few things. The catalogue table should be whole: key and display fields are present together, every SQL kind names a key, and out-of-range kinds are null. Sex must work with a null database, with "муж" coded -1. Groups must come back empty without a database. Against a scratch database with a groupp table, key2 19 should put "Все" with key 0 first, followed by rows ordered by name with their counter keys. A kind whose table is missing should yield an empty list, not an error.